Screens other than the question screen keep their timers as class members, not in the named `timers` list. As a result, looking a timer up by name cannot find them. Each screen also writes out its own show-then-unload sequence when passing control to the next screen, and no screen can clear a picture control so that what lies beneath shows through. I want timer lookup to cover every timer a screen has, a shared way to pass control to the next screen in either order, and a way to blank a picture.

Today `Screen::timer` only walks the `timers` vector, which only the question screen fills. Menu-style screens like TELAPRI and NOMES hold a `timergeral_` member, so a lookup by name throws the logic_error even though the timer exists. I will let screens register their member timers once in the constructor via a protected `hold_timers`, and add `all_timers()`, which returns the held ones first and then pointers into `timers`. `timer()` will search that list, so there is one path. Returning pointers means a caller that grows `timers` would leave them dangling, but probably nothing does that after construction.

For the hand-over, `hand_over(next, order)` shows then unloads by default. UnloadFirst unloads first and then shows, which TELAPRI's exit to FRMFIM needs. `clear_picture` traces the clear, empties `picture` and stamps `picture_changed_ms`, but it does not call the backend. Whether the backend must be told still needs a look. Tests should pin down that a held timer is found by name, the order of frame calls for each HandOver value, and the cleared picture state.